When a sort target is a pipe whose bytes were already read ahead, the job still builds its code table from the files by name. Those pipes can't be read again, so the read-ahead bytes are never counted. UTF-8 input can then carry characters that Shift-JIS can't hold, and a Shift-JIS user-defined code such as 0xF040 can be handed out twice. Read-ahead targets should count exactly like files. Their held memory should be released once used.

Today TJobTexts is built from the file names, the codes and the setting. Each Unicode target goes through noteUnicode, which reads it with ReadWholeFile inside NoteUtf8File or NoteUtf16File. LegacyInternal also reads its file by name. TSortJob::Execute never passes inputs_.contents, so a target that arrived through a pipe is read by name, and that pipe is gone. The census misses its characters, and the legacy side never sees its user-defined codes. I'll hand the read-ahead map (index to bytes) to the constructor. I'll split the byte-level work out of the file helpers: NoteUtf8Bytes checks a mark and reports a bad offset the same way the file form does, NoteUtf16Bytes takes bytes, and LegacyInternal takes text. A small bytesOf lookup picks the read-ahead bytes when present and falls back to ReadWholeFile otherwise. Re-reading the pipe isn't possible, and copying the bytes to a temporary file would be wasteful.

Emptying inputs.contents after use probably belongs in the job or the read path, and still needs a look. The test uses two targets that no longer exist on disk, one UTF-8 with a BOM and one Shift-JIS. It checks that the run finishes and that 0xF040 comes out as U+E000 next to 𠮷 and é. It also checks that the output keeps the first target's BOM and LF endings, and that the contents map ends up empty.